The ternary that sets the grade chart title in AnalysisCharts::showGrades is indented to line up with the opening parenthesis of setTitle, so its long Korean string runs well past the line width. I want it reformatted to the project's wrapping style, with no change in behavior or title text.

Right now showGrades passes a conditional straight into m_grade->setTitle. When sires.size() is greater than shown.size(), the title notes how many of the sires with the most head are shown, filling %1 through arg(shown.size()). Otherwise it uses the plain title. The continuation lines are aligned under the open parenthesis. With the long QStringLiteral on the first branch, that alignment pushes the line far to the right, likely past the column limit the formatter enforces. It is also inconsistent with how the rest of the file wraps long calls.

I'll break right after setTitle( and put the condition and both branches on their own indented lines. Pulling the title into a local variable would also shorten the line, but it adds a name just to fix layout, so I'll leave the structure alone. The strings, the condition and the arg call all stay exactly the same, so the rendered title does not change and no test needs updating. Running the formatter over the file should confirm that this layout is stable.